When my own turn starts, the held-bomb hand hints and my own outline are sometimes wrong, because they are computed before the game records that the turn has become mine. The guides should reflect the new turn the moment it starts, so that the hints for the cards I can play are correct.

In CMirelleVWS::OnTurnStart, when body.turnKey is the own user's key and the seat is not a robot, the code sets deckFlips, sets timers.outlineBlink, and calls ShowOwnOutline(true) and ShowHandHints(true) at once. Only later does it assign gameInfo.turnKey = body.turnKey and call tableModel.StartTurn(). The hint computation probably reads the current turn or the table state, so it still sees the previous turn holder. That means the held-bomb guides are built from stale state.

The fix is to move the two Show calls to just after tableModel.StartTurn(). I gate them on timers.outlineBlink, which is set only in the own-turn branch, so they still fire only when they did before. I would rather not move the assignment of gameInfo.turnKey up into the branch, because StartTurn should also run first. I add a short comment so no one moves the calls back. A test should check that the hints for the own turn use the updated turn key.